When a read of the image fails partway through a comparison run with -s, the program still goes on to read the rest of that image and reports a checksum verdict for it. That verdict is misleading, because data was lost and the bytes read cannot be the image's checksum. The checksum should be reported as not computed, giving the read error as the reason.

Today run_comparison calls judge_checksum whenever the run finishes or ends on read_error. judge_checksum always calls read_rest on the chosen reader and then judges the hash. If the comparison stopped because that image's own read failed, the bytes already hashed are missing a block. A pipe can also keep giving data after a failed read, so read_rest may run to the end, and the result is a checksum that is silently wrong. The fix is to give judge_checksum the last block_read of the image being checked: read1 or read2, picked by check->which like the reader. When its outcome is read_outcome::error, it copies error_number into the verdict and returns at once, without reading again.

I keep the check inside judge_checksum rather than skipping the call in run_comparison. That way the run still gets a verdict carrying the errno, which the output code can probably report as "not computed". A failed read of the other image still lets the checked image be read through. A test should force a single EIO on a pipe read of file 1 (strace injection works). It should then expect exit status 1, the fread error message, and "file 1 SHA-256 not computed: Input/output error".